Document-wide updates carry an untyped long hint. Every view treats them as a plain repaint, so a view such as the demo picture view can't tell when the document's content changed and its sizes and scroll ranges need redoing. The hint should be a named, typed choice between a repaint and a content change.

Right now CDocument::UpdateAllViews takes a long hint defaulting to 0 and emits viewsUpdate with that long. CView::OnUpdate receives it, and the base ignores it and repaints. The forward declaration of CView is enough for a pointer parameter. That is no longer enough once the hint's type lives in the view header, so the document header has to include the view header. I'll make the hint a scoped enum next to CView with two values, Redraw and Changed, and Redraw becomes the default argument. I'm choosing the enum over keeping long with agreed magic values like the tests' 0x401, because the compiler then checks every caller and override.

The signal, the slot lambda in SetDocument, OnInitialUpdate's call, and each OnUpdate override all change together. CDemoView can then route Changed to OnPictureChanged and everything else to OnDisplayChanged. The tests should pin down that calling UpdateAllViews without a hint delivers Redraw and that an explicit Changed comes through unchanged. The initial update should still arrive as a single Redraw, and views of other documents should still receive nothing.